When saving or clearing an answer fails, the exam palette still shows that question as answered, but the legend counts it as not answered. Questions whose last save failed should appear as not answered on the palette, matching the legend, until a save of them succeeds. That way the student sees what the service actually holds.

Today showProgress builds the palette states from holder.answers() alone. Each index below answers().size() gets answerState of its recorded answer, and anything beyond gets NotAnswered. The recorded answer is what the student chose, not what the service holds. The holder's calculate() is changing to count an unsaved question as not answered. After that change the palette and the legend would disagree about any question whose save or clear failed.

The holder is gaining a per-index isUnsaved query. I add `!holder.isUnsaved(i)` to the existing bounds condition, so an unsaved index falls through to NotAnswered. I keep the recorded answer in the holder rather than blanking it, because the submission resends it. This is a display-only decision. isUnsaved takes an int, so the loop index changes from qsizetype to int. isUnsaved already returns false for out-of-range indices.

A test should pin down three cases: a failed save leaves the palette entry NotAnswered, a later successful save restores it, and the palette counts match the legend counts.